There is no way to choose the interface language from the command line. The program always follows the system locale, so someone with an English system who wants the Arabic or Brazilian Portuguese interface, or a script that needs predictable batch output, is stuck. I want a `--lang` option (fr, es, pt_BR, ru, ar or en) that works for both the window and `--batch` mode. It should accept `--lang code` and `--lang=code`, and refuse a missing code or a repeated option with a clear message.

Today `--home` is taken out of the arguments by `TakeHomeOption` before the window or batch mode sees them, so the window's own switches keep their exact text. A language option should work the same way. I'll add a sibling that takes `--lang` in both its spaced and `=` forms and leaves the remaining arguments in order. It fails with "--lang needs a language code (fr, es, pt_BR, ru, ar or en)" when no code follows, and with "--lang is given twice" when the option repeats. The startup code probably needs to call it next to `TakeHomeOption` and pass the code to `InstallLanguage`; I still need to check where that call belongs.

`InstallLanguage` also needs work. Right now it parents its translators to the application and never removes them, so installing a second language would stack catalogues. It also sets the layout direction only when a catalogue loads, so it never returns to left to right after Arabic. I'll keep the installed translators in a function-local static list and remove them when a new choice is made. Before removing anything, a named language with no catalogue that isn't English should return empty, so a bad choice doesn't wipe out a working one. English, or an unsupported system locale, falls back to "en" with left-to-right layout. The test should pin down both forms, the order of what remains, and both error texts exactly.